At least two of our file fuzz targets, the pcap round-trip target and the save-and-reload target, each carry their own copy of the same setup. Each sets a 1 GiB memory budget, makes a scratch folder (in /dev/shm when it exists) and removes it at exit. Each also defines its own packet_bytes alias and its own contents() helper. The copies can drift apart, and every new file target would need a third copy. The targets should share one setup and the same helpers, and keep behaving as they do now.

Today each of these targets does the same work in LLVMFuzzerInitialize. It calls set_available_memory_for_testing with 1 << 30. It picks /dev/shm if that exists and the temp directory otherwise. It creates a pelorin-fuzz-XXXXXX folder with mkdtemp, checked by FUZZ_CHECK, keeps the path in a file-static folder, and registers an atexit hook that does remove_all on it. Both files also declare packet_bytes as a vector of uint8_t. Both have a contents() function that copies every stored packet's bytes out of a PAKETS store. None of this is specific to either target; it is simply duplicated.

I plan to move all of it into a shared fuzz/file_support.h. That header exposes open_file_folder(), a file_folder path, packet_bytes and contents(). Each target then includes that header in place of fuzz_support.h and memory_budget.h, and its initializer becomes a single call. I want one header rather than a shared base source or a macro, because the targets already include fuzz support headers and the helpers are tiny. The new header must still provide FUZZ_CHECK and fuzz_input, probably by including fuzz_support.h itself. The cstdlib and sys/stat.h includes are no longer needed in the targets.

All uses of folder become file_folder, namely the c.pcap, w.sig, w.bit and "written" paths. The setup must stay the same: the same 1 GiB budget, a fresh folder in /dev/shm when available, and cleanup at exit. Other file targets probably duplicate this too and still need a look. For testing, it is enough that both targets build and run their existing checks unchanged over a short corpus run, and that no pelorin-fuzz folder is left behind afterwards.